The local-time header and source carry the named-zone class, which switches the process TZ under a mutex and probes the zone database on disk. Every user of the plain local-time interface gets it and its dependencies. It should sit on its own, with behaviour unchanged.

Today local_time.h declares LocalTime, SystemLocalTime and ZoneLocalTime together, and pulls in <string> only for the zone class. The source carries TzMutex, the ScopedTz guard and the ZoneLocalTime constructor. That constructor checks TZDIR, falling back to /usr/share/zoneinfo, and rejects empty names or names containing "..". Its Breakdown and Compose return false when the zone is invalid, and otherwise swap TZ under the lock. I want the core file to hold only the interface and the system-backed implementation, and the zone class to live in a separate header and source.

The moved code calls LocalBreakdown and LocalCompose, which sit in the anonymous namespace of local_time.cc. The new source needs some way to reach them, and that still needs a look. Callers that use ZoneLocalTime must add the new include; one console-side file does. Any file that got <string> through local_time.h may stop compiling. The existing zone tests should pass unchanged once they include the new header.